The option test's case table in CliOptionsTest is written one case per row, with arguments, expected error and a check of the result side by side. The formatter probably reflows it on every run, breaking that layout. Keep the table readable as aligned rows.

The test OptionsOverrideTheSettingsAndFaceTheStartChecks builds a vector of OptionCase entries. Each entry holds the argument list, the expected error text (empty when none is expected), and sometimes a lambda that checks SettingsValues fields such as Region2 and FreeWord. The cases are laid out deliberately, one per row, so the table can be scanned down its columns. clang-format probably wraps the long rows and splits the inline lambdas across lines, which buries the shape of the table. I expect that happens to anyone who formats the file.

I don't want to reorder or restructure the cases, and changing formatter settings project-wide to fit one table goes too far. So I'll wrap just the cases initializer in clang-format off/on markers and put a short comment above it saying what each row holds. The markers go tight around the vector. The loop below, with its SCOPED_TRACE, stays under normal formatting. Behaviour does not change, and the test runs exactly as before.